The about box's mail and web address labels only work with a mouse. They cannot be reached by Tab or opened from the keyboard, and a screen reader presents them as buttons rather than links. Keyboard and screen-reader users should be able to reach them, hear them as links and open them with Enter or Space.

In the accessibility file, a custom QAccessibleWidget subclass already overrides text() and state(). It gives amount boxes their line and column names and makes labels marked through MarkClickable act as pressable buttons. It keeps the widget's default role, though, so a clickable label that opens an address still reads as a button. I'll add a kLink property and a MarkLink() that sets it, and override role() to return QAccessible::Link when the property is set, falling back to QAccessibleWidget::role() otherwise. MarkLink only sets the property and does not call Mark. That fits because the about box registers its labels through OnClickOrKey, which probably marks them clickable already, so MarkLink only changes how they are read.

The header comment needs to mention links. TInfo has to call InstallAccessibility itself, since the about box can open before the main window. It also needs a focus ring. A test should Tab from Bt_Close to each link and check that the focused widget's role is Link and its name is the label text. It should then press Enter on one and Space on the other, and confirm the mailto and https URLs reach a handler set with QDesktopServices::setUrlHandler.